The title-search code finds its widgets by raw object-name strings such as "Command4", "datalist2", "List5", "Check2(0)" and "Frame99". These names say nothing about what each widget is. A typo compiles cleanly and only fails at run time, when a show or hide quietly does nothing. The same literals are repeated across the title search, the advanced menu and the history panel. I want this file to refer to each widget by a meaningful, compiler-checked name, with the same behaviour as today. Doing so makes the panel-switching logic readable and keeps the rename consistent with the other panels.

Today every call into the ControlBoard in this file passes a QString literal. markPanelCommand loops over five char pointers, converts each to a QString, and compares it with a QString argument to pick which panel command gets SearchPanel::selectedColour() and which get controls::buttonFace(). directoryCommand and listCommand hide and show things like "Combo2", "TreeView1", "datalist2", "HScroll1", "dataList6", "Frame99" and "List5". They toggle the indexed check boxes "Check2(0)", "Check3(1)" and so on as initializer lists of strings. textChanged picks between type-ahead and suggestions by reading the caption of "Label5". None of this can be checked until the window actually runs.

The cause is simple: the object names are the only handle on the widgets, and they are opaque. The sibling panels (the advanced menu, history, the scope boxes) are moving to the shared control table in state/Controls.h, with entries such as ctl::treeCommand, ctl::resultList, ctl::suggestionList and ctl::leftSearchChecks[0]. This file should use the same vocabulary. Otherwise a single widget ends up with two spellings in the codebase.

I could leave markPanelCommand taking a QString and pass ctl::treeCommand.name() at each call site. That would keep string comparison at the heart of the selection logic and still let any stray string through. I'd rather change the parameter to ctl::Control, and the header declaration with it. The header then needs to include state/Controls.h. Comparing two Controls directly matches what callers mean, and the history panel already calls markPanelCommand with ctl::historyCommand and ctl::listCommand. For the local `list` in suggestions I'll use a constexpr Control instead of a QString, in the same style as the advanced menu's `menu`.

The mapping has to be exact, or behaviour changes silently. Going by how the other panels use the names: Command4→treeCommand, Command8→listCommand, Command9→historyCommand, Command10→settingsCommand, Command91→autoRunCommand, Combo2→searchBox, Command3→searchCommand, Command11→advancedCommand, TreeView1→tree, datalist2→resultList, HScroll1→resultScroller, dataList6→historyList, Frame99→historyFilterBar, List5→suggestionList, Label5→searchPanelTitle. Check2(i) maps to leftSearchChecks[i] and Check3(i) to rightSearchChecks[i]. In listCommand the hidden set is all four checks plus the auto-run command, in the order 2(0), 2(1), 3(0), 3(1). The order doesn't matter for visibility, but I'll keep the membership identical. markPanelCommand must still iterate over all five commands, including Command10, which no caller here passes.

ControlBoard needs overloads of setBackColor, show, hide, setVisible, enable and caption that accept Control and initializer lists of Control. The advanced menu already relies on show, hide and setVisible. I should confirm the initializer-list overload deduces from braced Control elements, and that ctl::Control supports operator== in the loop. selectedPanelCommand still returns a QString. Its callers compare against ctl::treeCommand.name(), so the Control's name must match the real object name exactly.

A test should drive directoryCommand, listCommand and the history open path on a built panel. For each one it should assert which widgets are visible afterwards, that exactly one panel command has the selected back colour, and that panelmode is 1 or 2 as before. It should also check that textChanged with the title caption set to " 检索 " routes to type-ahead. A separate check that every ctl entry's name() resolves to an existing child widget would catch any mistake in the mapping.